Method names in the game-record code and the message body readers and writers are lowercase: u8, i16, text, balls, failed, left, record, error and so on. Nearby code already uses capitalised names, such as Decode, Fail, Crc32, Build, Parse and TooLargeError. The result reads as two styles in one codebase, and callers have to remember which style each class uses. I want these classes to follow the capitalised convention throughout. The wire format, every decoded value and every error message must stay exactly as they are. Only the names callers write should change.

Today CByteReader reads little-endian fields through u8, u16, i16, u32, i32 and i64. It also has flag, which marks the reader failed on any byte other than 0 or 1, then text and balls, and it reports its state through failed, fail, left and at. CDecoder sits on top of it with record and error, plus private helpers refuse, countFits, readPerson, readHand and readEvent. CByteWriter mirrors the reader. The platform CBodyReader, and the CFieldWriter and CFieldReader wrappers used by the fixed messages, follow the same lowercase style. Meanwhile Decode, Fail, Build, Parse, Fields and TooLargeError are capitalised, so one call site mixes both, as in header.u32() next to Fail(...).

Nothing is broken. This is purely about names. I rename every public and private method in these classes, apart from get and size, to the capitalised form in one pass, instead of adding capitalised aliases beside the old names. Aliases would leave two spellings alive indefinitely, and they would make the mix worse, not better. Bodies stay untouched: the bounds checks, the m_bFailed handling, the limits passed to CountFits and every Refuse string keep their exact text, so nothing observable moves. CByteReader's private get keeps its name this time because it is internal and no caller sees it. CByteWriter's size also stays lowercase, since it reads like a container size.

I have to watch for collisions. CByteReader gains a member called Fail, and Decode calls a free function Fail. Decode is not a member of CByteReader, so its calls still find the free function, but any CByteReader member that ever calls Fail would now bind to the member. I also check that Record, Error, Text, Flag and Balls don't clash with type names in the same namespaces. The data members out.record and out.error on ReadResult stay lowercase, because they are fields, not methods.

The ripple is wide. Both the header and the implementation of CByteReader and CByteWriter change, and so does everything that writes records through CByteWriter: Text, Balls, PatchU32, Bytes. CBodyReader's Take, Skip, Bytes, Text and CopyText change too. CFieldWriter and CFieldReader must forward to the new names on the body writer and reader, including Pad, Take and Ok. The awkward part is that each message's Fields is a template over the writer or reader, reached through CFixedMessage's Build and Parse. A stale call like w.u16(...) inside a message only fails to compile once that message is instantiated. So I need to build every message type, and probably grep for the old lowercase calls on these objects, rather than trust the first clean compile.

CBodyWriter itself is not in front of me here. Its method names, presumably U16, Pad, Text and Take after the rename, need a look so the forwarding in CFieldWriter matches. The same goes for any CBodyReader I16, I32 and Ok used by CFieldReader.

Tests should pin down that behaviour is identical. A record written and decoded should round-trip to equal values. A flag byte of 2 should still fail with the "holds a bad flag" message. A truncated body should still produce "runs past the end". Trailing bytes should still report the count left after the last hand. A count over its limit should still give the same "is more than the limit of" text. For messages, Build followed by Parse should round-trip, and Parse should still reject a short body.